The match step bound and the search-filter switch are process-wide globals, so setting them for one engine (in a fuzzer or a test) affects every engine and must be reset by hand. Each engine should own these settings so they cannot leak between engines or tests.

Today the fuzzer calls regex_internal::SetMatchStepLimit(kAttemptSteps) before anything else, and that stores into a global atomic that every Matcher reads when a search starts. The filter switch works the same way through SetSearchFiltersForTesting. That means any code that sets them has to remember to put them back, which is why the tests carry RAII helpers like FiltersOff and StepLimit. Anything else running in the same process also sees the changed value. Since the engine now carries its own cancel flag, it makes more sense for the step bound and the filter switch to live on TRegexEngine as well, with Matcher taking its copy from the engine. A thread-local would be the other option, but it is still ambient state that can leak from one engine to another.

In the fuzzer, the bound now has to be set on the engine after it is constructed, so the call moves below the TRegexEngine declaration. Matcher.h is then no longer needed there. A negative value still has to clamp to 0, and 0 still means no bound. A test should check that the bound applies only to the engine it was set on: a second engine, or the same engine once the bound is lifted, should match from the very start of the line.